When the simulated "Trennen" (Bluetooth disconnect) command runs while a job is active, the session cannot tell if the job ended because of the disconnect or because of its own fault. A reply fault or another actuator's message can show up during the command. The job then ends by itself, and the session should accept that outcome instead of blaming "Trennen".

In PerformBluetooth I decide up front whether the job may end on its own during the disconnect. That flag, mayEnd, is a const built only from g_bAbortRequested, m_cancelled and m_line->Dead(). The job's timers keep running while Router().Execute(ID_BT_DISCONNECT) has its boxes open, so the job can raise its own user message inside the command and stop. The check that runs afterwards then treats that ending as caused by the disconnect, which is wrong.

My fix is to snapshot m_userBoxes before Execute and compare it afterwards. If any box id other than kIdsLinkChangeRefused has a higher count, the job put up a message of its own, and I set mayEnd. I leave out the refusal box because it belongs to the command itself, and the code already records its count in refusals. An id that did not exist before counts from zero. That means mayEnd can no longer be const. A test should run "Trennen" during a job whose timer fires a reply fault. It should expect no mismatch, and it should confirm that a refusal box alone does not set mayEnd.